When Quillmere is installed in a standard system layout rather than run from its build tree, Help opens a page that is not there. The help is looked for only beside the executable. Help should open wherever the installation actually places it, and running from the build should keep working.

Today FormCreate builds HelpAddress by appending "/help/index.html" to QCoreApplication::applicationDirPath(). It passes the result through QFile::encodeName and percent-encodes everything except "/" and the unreserved characters, then prefixes "file://". The comment there assumes the build and the installation both put help beside the program. A packaged install, which the icon and desktop-file-name work in main points toward, probably puts binaries and data in separate trees, so that assumption breaks. I'll move the choice of file into a small helper in app/HelpPage.h, helpPageFile, which takes the application directory and returns the page's path. That keeps the choice pure and testable, instead of adding more inline path logic or lookups to the form.

The encoding step stays as it is, so directories with spaces or non-ASCII names are still escaped. The helper has to handle both layouts, and it needs a sensible answer when neither location holds the page. Its tests should pin down the build-tree case, the installed-layout case, and that fallback, each given a plain directory string.